Scripts cannot use shell shock today: `precacheshellshock`, `shellshock` and `stopshellshock` are not available as built-ins, so level scripts that precache a shock file and apply it to the player break or do nothing. Support these three calls so that precached shocks can be applied to and stopped on the player.

WeaponsState currently holds the inventory and related bits: pending player angles, autoPickup, lookAtEntity. It has no place for shell-shock data, so there is nowhere to remember which shocks a script precached or what shock is playing on the player. I am putting this in the same per-world weapons state instead of a separate global. Shocks are precached by name and looked up later, so I keep two parallel vectors: `shockNames` holds the names exactly as the script passed them, and `shockRecords` holds shared_ptr<const ShockRecord> entries. The records are shared and immutable, so the same parsed shock file can back several names without copying. The count is capped at kMaxShellShocks. The live effect goes in a ShellShockState member, which covers only the local player in single player.

The built-ins are registered from World through registerShellShockBuiltins. The fuzz target gains a shellshock family and a `shock/heavy.shock` fixture. That fixture includes a negative soundLoopEndDelay, and the texts "heavy" and "HEAVY" probably check how names are matched by case. Tests should pin down precache-then-apply, what happens at the precache cap, and how bad shock values are handled.